The command-line tool can return from main while background worker threads (exports, effects, asset loading) are still running. Those workers post results to the application object, so they may outlive it and touch a destroyed object at exit. Every worker should finish before the application object goes away, the same as the GUI does.

Today main in the CLI builds a QCoreApplication on the stack, reads the arguments, dispatches to one of the command runners (list, delete and the others), and returns that result straight out. Each early return destroys app right away. Meanwhile the export, effects and asset-loading code is moving onto WorkerThreads, which owns every worker and can join them all. A worker that is still running when app is destroyed could post to an object that no longer exists. The GUI entry point joins all workers after app.exec() returns, and the CLI needs the same.

Putting WorkerThreads::joinAll() before each of the many returns would be easy to miss on new commands. So I move the dispatch into a runCommand(const QCoreApplication&) helper inside the anonymous namespace. That means closing the namespace after it rather than after kHelp. main then keeps app alive, stores the exit code, joins all workers, and returns the code. The exit code itself does not change. A test should check that a CLI command which starts a worker exits only after the worker ends, without crashing.